Today, deleting a case with the delete button or emptying the case list leaves the attachment list still showing that case's files. A file chosen there afterwards has no case to go into. Also, every lookup of a case row wipes its record files and note, even when the row still holds the same case, for example when the user just tabs through the serial box. The attachment list should go away with its case. A row's files and note should survive a repeated lookup of the same case, and should be dropped only when the row comes to hold a different case.

At present CdelClick removes the selected row and does nothing more. Its own comment admits that the attachment list keeps showing the removed case until the next click in the case list. clearAuditlist only calls cases_.clear(). So attachmentSource_ can point at a row that no longer exists, and the attachment rows stay editable. In ReadItem, every lookup clears all cells of the row, including kAttachmentCell and kNoteCell, so a plain re-lookup throws away gathered files.

For the removal side, I'll add a private dropAttachmentsOfGoneCase. It does nothing while attachmentSource_ is still found by cases_.indexOf. Otherwise it calls clearAttlist and resets attachmentSource_. Both CdelClick and clearAuditlist call it, so the list only empties when its own case is gone. For the lookup side, I'll add caseKey, which gives the trimmed category and StrToIntDef(serial, 0), matching what the lookup actually searches for. ReadItem then clears only the serial, name, ID and visit-date cells. When the key differs from the row's held key, it calls forgetRecordFiles and stores the new key. The same numbers in another declaration may be another patient, so a found ID that differs from the held one also forgets the files. forgetRecordFiles clears the attachment and note cells. If the attachment list shows that row, it also refreshes the list as empty, because a file chosen there would otherwise write the old entries back.

Elsewhere, the production run no longer drives showAttList. It parses the case's attachment text itself, so the list keeps showing the user's case. Tests should pin down four things. Tabbing through a serial box keeps the files and note. A changed serial empties them in the row and in the attachment list. Deleting the shown case, or clearing the list, empties the attachment list. Deleting some other case leaves it alone.